Three of our test suites (widgets, e2e, app) each carry their own copy of a gtest environment that creates a QApplication for the whole run and destroys it before exit. The copies are identical except for the argv name. I want one shared setup so the Qt application lifetime for tests is defined in one place.

Right now each test file defines an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from a static argc/argv with a per-suite name, and its TearDown resets the unique_ptr. Each file registers its environment through AddGlobalTestEnvironment from a static initializer. The three copies differ only in the name string, so a fix to one, such as the app-level lifetime comment, silently misses the others. I'm taking the environment out of all three files. In the widgets file that also means dropping the QApplication include, since nothing else there uses it. I'll put a single environment somewhere shared, probably a common test main or support library, that each test target links.

The build files still need a look. Each target must link the shared piece, or it will run without any QApplication and the widget tests will fail. Registration also has to happen exactly once per binary, so two environments never construct two QApplications. Losing the per-suite argv name is probably fine, though anything that reads applicationName should be checked. A test should confirm that QApplication::instance() is non-null during a test in each suite.